The server's WebSocket behaviour tests check, one by one, that every other connected member receives each broadcast: friend updates, group joins, renames, removals and dissolution, moment likes, comments and deletes, and the hall administration commands. The contacts, delivery and app end-to-end tests now cover what other users are told. That leaves the same behaviour asserted in two places, which makes these tests slower and harder to maintain. I want this suite to keep the refusals, the sender's own answers and the state that persists, and to stop re-checking fan-out that the end-to-end tests own.

At present the friend-request test reads both the action and the `fromName` of bob's answer, and the group test waits on both alice and bob for the `group-member-removed` that follows carol's accepted application. It checks `group-renamed` on all three probes, removes carol and reads the event on both of the others, then re-adds bob and checks a non-owner dissolve refusal before dissolving, with both alice and bob receiving the dissolution. The moments test follows the post, a like, a comment, a comment delete and a moment delete to the other side. The admin test checks that bob sees max-online, the rename, an announcement and the ban frame, and then unbans bob. Most of this is the other-party coverage that the end-to-end tests now hold.

I will make each test keep only what belongs to this layer. For a friend request, that means bob's answer still names alice. For groups, the owner-only refusals to accept and to rename and the name-length refusal stay, along with the renamed event on one member, carol's removal message, the owner's refusal to leave, bob's `group-removed` on leaving, and a check after dissolving that nothing of the group is left. I will add short comments that say which end-to-end test owns each dropped part, so nobody adds it back here. I am not trying to make the probes stricter or to add a new helper. The trimming should change only what is asserted and leave the behaviour under test as it is.

The fiddly part is the frame queues. Once I stop reading the `group-member-removed` events caused by carol joining, alice's probe still holds that unread join event when I ask for carol's removal. A single `waitFor` would probably return the join event, whose `userId` is empty and whose member list has three entries. So I loop on alice's `group-member-removed` frames until the `userId` is carol's. An empty result ends the loop, so a timeout fails on the member comparison and does not hang. After that, bob leaving is the next such frame for alice, and the existing check that only alice remains still works.

In the moments test I keep the image-count and text refusals, the author fields of the posted moment, and one check that both feeds received something. The comment as alice sees it stays, because the comment id is built from its time for carol's refused delete. Without the like and the comment delete, the next `moments` frame alice gets after `moment-delete` is the deletion itself, so I assert on alice's empty feed and no longer on bob's. Bob's probe keeps unread frames, but nothing reads it again.

In the admin test I move the self-ban refusal up with the other refusals and drop the announcement entirely. The max-online and rename commands are still sent, because the second hello has to show `maxOnline` 50, admin rights and an empty hall. Bob's `hall-cleared` wait depends on `waitFor` matching by type past the unread max-online and rename frames. That is probably how it works, but I need to confirm it. The ban is still pinned by bob's socket closing and by a REST login answering 403 with "账号已被封禁". The unban moves to the app end-to-end test, so a throwaway `RestProbe` is enough here.

The remaining tests should pin the refusal texts exactly, the persisted settings in the fresh hello, and the sender-side echoes. I will also check that the contacts and app end-to-end tests really assert the join, re-add, dissolution-to-members, like, comment-delete, announcement, ban-frame and unban paths that this suite drops.